A second interrupt signal to the CLI ends the process immediately, even while the configuration file is being saved. That save could be the preference, or the connect's port and recent entry. The change can then be lost, or a temporary file left behind. The second signal should still end the program quickly, but only after a save already under way has finished.

Today the CLI's Interruption class handles a second signal in any stage by calling end_now. That flushes the output streams and calls std::_Exit(128 + signal), so no destructors run. If another thread is inside a store save at that moment, between writing the temporary file and renaming it, the process dies mid-write. The store now offers hold_config_until_exit, which takes config_lock and never returns it. It waits for a change in progress and blocks any later one. The desktop end_process uses it the same way. So I call it first in end_now, before flushing and exiting. Everything that saves goes through config_lock, so this is enough to let a save finish before exit.

Edge case: end_now must not run on a thread that already holds config_lock, or it deadlocks. I still need to check where the signal is handled. The header comment has to describe this exception to "ends at once". A test should interrupt twice during a slow save and check that the file is whole and no temporary file is left.